In the navigation window, searching means typing text into the search box and then pressing "Find and Display" each time. On a large song database that is slow to use. Users want an option beside the search field that finds matches on its own whenever they pause while typing. It should show the first results quickly while the rest still load, and it should stop cleanly when they leave the window.

Right now the search row in AddDataForm::setup holds the search text field Text2, then Label13 and the editable Combo1, and the only way to start a search is the Find button. I'm giving the form a checkbox, "As You T&ype", placed directly after Combo1 in the search row, plus a single-shot QTimer with a 150 ms interval parented to the window. The timer is what defines "a pause in typing": each keystroke restarts it, and only a quiet spell lets it fire. That avoids running a query per keystroke. Building both in the form keeps them next to the other widgets. The logic lives in a separate FindAsYouType object owned by ResultsBrowser, and the form only exposes the pointers.

The header needs the QCheckBox forward declaration and the two members. The wiring, meaning restarting the timer from Text2, checking the box state, streaming partial lines and cancelling on Back or close, belongs to the browser and window code, which still needs a look. A test should pin down that with the box ticked a pause triggers exactly one search, that unticked does nothing, and that closing cancels a pending run.